The duplicate-id pass in `distinct_item_ids` is hard to follow. Its condition joins a first-sighting flag, a fingerprint check and a membership search, and then repeats the search. The aim is the same renaming behaviour, written so a reader can check at a glance when an item gets a fresh id.

Today each id maps to a list of the fingerprints seen under it. The loop uses `try_emplace` to learn whether the id is new. It renames when the id is not new, the item has a fingerprint, and that fingerprint is not yet in the list. Otherwise it searches the list a second time before pushing. So one rule takes two lookups spread over two statements. The `first` flag only duplicates "the list is empty", because a first sighting always pushes. I will reorder the steps. First, skip at once if this fingerprint, including an absent one, is already recorded, because it is the same item again. Next, rename if the list is not empty and the item has a fingerprint. Otherwise record it.

This keeps behaviour identical. A repeated identical item keeps its id. An item with no fingerprint is never renamed, though it is still recorded. A fingerprinted item that differs from an earlier one under the same id gets a fresh `item_` id and is not recorded. Tests should pin all three cases, plus a null fingerprint followed by a fingerprinted one, which is renamed.